Writing the three beam drawings (the calculation sketch, the internal forces and the reinforcement) takes too long on a large grid. Each drawing holds an outline and several number labels for every beam, and the three are made and written one after another. This should get noticeably faster. Every file must come out byte for byte as it does today, with every label reading exactly as printf would print it. The report pictures and the drawing view must still receive each drawing as it is made, without reading it back from the disk.

Today `WriteDxf` loops k from 0 to 2 over the single member pen `m_Drawing`. On each pass it opens the file from `GetDxfFileName(k)`, adds the HZ style, writes the tables, draws one of the three pictures, ends the entities and calls `CloseHanded`. The label helpers (`DrawBeamLabel`, `DrawForceText`, `DrawSteelText`, `DrawDeflectionText`, `DrawCrackText`) build the element number with `sprintf_gbk("(%d)")`, the steel areas with `SteelAreaText`, and every other number with `sprintf_gbk` and a fixed-point format, then hand it to `AlongBeam` or `Draw_Text`. On a large grid that means many short-lived formatted strings. It also means three full drawings done in sequence, although none depends on another.

The three drawings only read the grid (`m_Beams`, `m_Nodes`, `m_pData`, the text heights set by `SetTextHeights`), and each goes to its own file. I can make each in its own local `CBase_SGT` and run two of them through `std::async` with `std::launch::async`, with the calling thread doing the first. Sharing `m_Drawing` across threads is not possible. Making the pen itself internally parallel would be far more intrusive than just giving each drawing its own pen. I still need to check whether anything reads `m_Drawing` after `WriteDxf` expects it to hold the last drawing; if so, that reader has to move to the handed-over drawings. I also want to confirm that `SteelAreaText` and `G_strWorkPath` are free of shared mutable state while the threads run. Calling `get()` on both futures before the notices keeps the old ordering and rethrows any failure from a worker. If `write(0)` throws, the futures' destructors still wait for the workers, so nothing outlives the call.

For the labels I want a formatter that needs no format string: a `FixedText(value, decimals)` built on `std::to_chars` with `chars_format::fixed`. It is exact and rounds halves to even, which should match printf. It must also agree on negative zero, huge values such as 1e300 (hence a buffer large enough for every digit), infinities and NaN. Decimals are clamped to a sane range. Once `sprintf_gbk` is gone from this file, the `base/textio.h` include can go as well.

Since the sizes are known up front, each pen can reserve its entity vector. Every beam gets one outline plus a number of texts per drawing: two for the label, seven for forces (three moments, two shears, two torques) and eight for steel (three top, three bottom, two stirrups). The first drawing also gets one entity per node, and every drawing gets one for the title. A count that is slightly off only costs an extra reallocation, so it need not be exact.

`Draw_Text_Along_Line` is called several times per beam with the same endpoints. It can keep the last dx and dy, compared bit for bit, together with the length and angle, and skip `hypot` and `atan2` when they match. The bitwise comparison keeps -0.0 and 0.0 distinct, so the cache never returns a result that a fresh computation would not.

The tests should pin down three things. First, `FixedText` equals `snprintf("%.*f")` over hand-picked halves, tiny and huge values, infinities and NaN, plus a long run of pseudo-random floats at 0 and 2 decimals. Second, a pen that labels many lines in turn produces exactly the entities a fresh pen would for each line, including a zero-length line and signed zeros. Third, a drawing shown again in the view is the one that was handed over, not the file re-read, while a file rewritten since then is read fresh.